The homework demo data identifies tasks with a "t" prefix ("t5001", "t5002", "t5003"). The real server uses plain numeric ids such as "5003". The demo should use the same bare numeric ids so the client code runs the same way it does against the server. The HomeworkRoad tests and their comments should then refer to the tasks as 5001, 5002 and 5003.

At the moment the HomeworkRoad test checks that the first card on the teacher's home has taskId() equal to "t5003" before it deletes the task. The comments in the completion-detail test name the demo tasks t5001, t5002 and t5003. Once the demo fixtures use the server's plain numeric ids, that equality check will fail on the prefixed string. The comments would also describe ids that no longer exist. So I update the expected value to "5003" and update the comments to match. The assertions on completion counts (3/11, 6/11, 8/11) and the hidden check-button skip for the courseware card stay as they are.

The actual id change probably lives in the demo data source or the fake server, and every place that builds or parses these ids still needs a look. Anything that strips or adds the "t", or uses the id as a map key or in a route, has to agree with the new form. The test should pin down that the home list, ordered newest first, presents the bare id "5003" at row 0. That shows the demo ids match the server format end to end.